Coil (solenoid) sources cannot take part in the batched field-table fill. Any scene that contains a coil falls back to the slower per-source column routine for every block. Coils should be described to the batch kernels like wires, magnets and uniform fields already are, so that scenes with coils fill fast and give the same results.

Today Tsolonoid inherits the base DescribeForKernels, which returns a source with Kind left at None. The block fill in FillBlocks therefore sees that not every source is described. For each block it clears the cells and then calls AddQuickFieldAlongColumn on every source. A single coil in the list pushes the whole table off the batch path. To fix this I give Tsolonoid its own override that fills the kernel source with Kind Coil, its centre, Cos and Sin, strength, current and flip flag. The shape number A is FMagHalfWidth - 7.5.

The kernels then have to match the coil's own field routines bit for bit. The base comment promises that, so the 7.5 offset and the field formula inside the Coil kernel both need a careful check against Tsolonoid's quick and full routines. The header probably also needs the override declared. A test should fill a table from a scene with coils, some flipped and some rotated, once through the kernels and once through the column routine, and require identical values.